In a listening test, the pause between an answer and the next trial's sound drifts. The panel waits with a timer and then asks the audio player to start at once, so the sound begins whenever the timer fires and the output gets going, not at the moment the pause ends. That is a problem for a timing-sensitive test. The sound output should accept a request to play a file at a given steady-clock time and start it at that instant, to the output frame. Playing a file at once should keep working as it does now.

Right now AudioPlayer has one way to play: playSoundFile stops whatever is playing, opens the default output in its preferred format, and wraps the file's samples in an OutputStream. If the file yields no samples, it uses the static beep instead. Then it starts a QAudioSink and pushes samples through m_feeder every 10 ms. Nothing in this says when the first sample is heard. It is heard after the panel's QTimer::singleShot fires, plus however long the sink takes to open and fill its buffer. That delay is what breaks the trial timing, and another software timer can't fix it, because the slack comes from the audio device.

I'm adding playSoundFileAt(path, when) to the SoundOutput interface. In AudioPlayer it hands the job to a separate TimedPlayer that lives for as long as the player does. The TimedPlayer, in its own file, keeps an output open and places the sound's OutputStream at the frame that will be heard at `when`. It works that frame out from an output clock that watches how many frames the sink has taken. Because the output stays open between trials, the start-up cost is paid once. The placed stream can then write the sound into the silence at the right frame, without reopening a sink each time and guessing its latency. The TimedPlayer has to convert floats into the device format the same way OutputStream does. So the sample writer leaves the anonymous namespace and becomes writeOutputSample, declared in the header. The choice between the file's samples and the beep moves into a small samplesToPlay helper so both paths use it.

The two paths have to stop each other. playSoundFile now calls stopSound, which stops the timed player and then the immediate one. playSoundFileAt calls only stop(), so the timed output stays open across trials. The destructor goes through stopSound so the timed output is closed too. stopSound can no longer be inline in the header.

Some edge cases to handle. If `when` is already past, the panel passes max(now, answeredAt + pause), and the placed stream should begin at the next frame not yet read instead of skipping the sound. The clock must say nothing until the output has taken any frames. It must also follow the output when it starts late or runs dry. Every other SoundOutput needs the new override. SilentSound simply returns true. The recording test double forwards to playSoundFile. SoundModuleLoader gets an output() helper so both play calls make the module's output lazily. The panel schedules through playSoundFileAt, not the single-shot timer.

Tests should pin two things. First, the placed stream yields silence up to the placed frame, then the exact samples, then silence again, whatever read sizes the output uses, and a sound placed at a frame already read starts at once. Second, the clock maps a time to the frame heard then, to within a millisecond, even when the output is a second late to open and runs dry for 300 ms.